Saving a large SQL script freezes the interface. Checking whether the file changed on disk, hashing it and writing it all happen on the GUI thread, and for a 64 MiB script that takes most of a second. Saving should leave the window responsive while keeping the changed-on-disk guard.

Today saveSQLScript does everything inline on the GUI thread. It calls ScriptFile::changedSince against the tab's fileURL and fileVersion, which reads and hashes the whole file. Then it calls ScriptFile::write, and only after that does it update the tab. For a large script each of those steps is expensive. I want one self-contained function that a worker can run. It takes the tab's file as a Place (an optional path plus an optional version), the text, and an optional destination. It returns a Saved that holds an ending (written, changedOnDisk, failed or nowhere), the WriteResult, the absolute path, and the Place the tab should take afterwards. Because the function never touches the tab, the model can await the result as a future from a coroutine and apply it only if the tab still exists.

There are several edge cases. A plain save of a tab with no file returns nowhere. A plain save checks the file against the tab's version, but Save As does not. On success the result carries the version of the bytes just written, so nothing has to hash the file again. A std::bad_alloc while copying the text becomes a failure, and the file is left as it was. While a plain save is still running, a second save has to go to the file that first save will produce, so the model needs to queue saves per tab. The benchmark should measure the event loop's longest stall during a 64 MiB Save As and plain saves against a 100 ms bar.